The record database has no view of each station's ports as they are now, only of finished receivers. Stations should publish each port's live state, meaning its word, class and counts plus the loaded firmware. They should refresh it whenever that state really changes, not on every progress report.

Today StationPort::Change applies the event under the ledger, advancing state_ under mutex_ and telling the observer. Nothing tells anyone that the port's class, word or counts moved. Progress reports arrive many times a second. Firing a listener on every event would flood whatever writes station_live() to the database, so I need a narrower signal. Inside the locked lambda I take PortLiveOf(state_.snapshot) before Advance and again after, and keep only whether the two differ. I call shared_.liveChanged after the lock is released and after the observer has been told. Calling it outside the lock matters because the listener may call Station::Live(), which snapshots the ports again.

Beyond this file, StationShared needs the liveChanged callback, and Station needs Live() and SetLiveListener. LoadFirmware must also fire the callback, since the firmware hash is part of the live state. The schema version has to rise for the new tables. A test should check three things. First, consecutive states heard by the listener always differ. Second, the listener fires far less often than progress reports do. Third, the last state heard equals Live(). ServiceOf's mapping from activity and end to class should also be pinned down.